The request class exposes a public accessor for the last failure kind. It reads internal state with no lock, and callers should not build behaviour on it. The public interface should offer only the operations, while the failure is still recorded internally for diagnostics.

Today `LastFailure()` is an inline public method that returns `failure_` directly, with no locking. The class documents that `Close()` may run from any thread. Other state is probably guarded by `opMutex_`. So an outside reader could see `failure_` while a call is writing it. It also invites callers to branch on a diagnostic detail. I'd rather drop the accessor than wrap it in the mutex. Taking `opMutex_` would block behind a call that is waiting on its own time-out, which is exactly when someone would want to read the value.

The member `failure_` stays, and the class keeps setting it. I'll move the explanation onto the field, pointing to `HttpError.h` for the meaning of the values. I still need to check every caller of `LastFailure()` in the project and remove or reroute it, or the build will break. A test only needs to confirm the build still succeeds and that failed calls still report failure through their return values.